Copying into a composite is slow. Every copy sets the tables aside to a scratch file and reads that file back, and it does this many times in one action, so reading the file costs much of the time. The tables that come back must still be exactly what reading the file gives, including when the file has changed since.

Today save_aside writes the current pack to the data_path("退避") scratch file, and restore_aside reopens that file through Open_mpc(path), which parses it from disk each time. Since every copy into a composite does this several times, I want to keep the lines I just wrote in memory and parse those instead. That is only correct while the file is still the one I wrote. I record a FileStamp (device, inode, size, modification time) right after writing and compare it on restore. Anything else that rewrites the file, whether another program or Save_mpc pointed at the same path, changes the stamp. Save_mpc also clears the cache outright. If the file is gone, the stamp no longer matches, so the fallback opens the path and still throws FileError, as before.

There is a subtlety: cp932 does not round-trip every character. A wave dash comes back as a full-width tilde, and restoring must give what reading the file gives. So I keep the lines only when lines_read_back_as_written says they survive the round trip. Tests should pin down the tilde case, a file rewritten between save and restore, a Save_mpc over the same path, and a removed file.